If the operator turns a cue's end behaviour into a loop while the engine is already handing over to a prepared next cue, the engine does not honour it. Once the prepared cue is dropped, the engine should stop the hand-over and go round the loop from the in point, with no break or stall. Today the reader, having finished the clip for the hand-over, does not go round, so the operator's late switch to loop is lost. Late changes to the end behaviour are normal on air, so this case needs to work and be covered by a test.

The hand-over already reports its progress through the observer installed with ObserveHandOver, at steps such as HandOverStep::Ending and HandOverStep::DecodersParked. The existing test in EngineNextCue drops or replaces the prepared cue at each of these moments, with playback behaviour 2, and expects the channel to settle paused when the cue is dropped. What nothing covers is the case where the end behaviour itself changes during the hand-over. With behaviour 1 the cue should loop. When ClearNext arrives after the decoders have been parked, the reader has probably already treated the clip as done and rests there. It probably does not read the end behaviour again.

The cause, as I understand it, is that the decision to hand over is taken once, at the out point. Later steps carry on from that decision and do not look at the current behaviour. The fix I want is this: when the prepared cue goes away partway through, the engine checks the current end behaviour again. If it is now a loop, the reader goes round from the out point to the in point, as if there had never been a next cue. The engine code that does this lives outside this test file and still needs a careful look. One other option would be to lock the behaviour once a hand-over starts, but that is wrong for an operator. Another would be to finish the hand-over anyway and then loop, but that would count a hand-over that never really happened.

I limit the new test to the two moments where the change can happen: at the out point (Ending) and after the decoders are parked (DecodersParked). The existing test's AfterLastFrame case needs a reader gate to hold things in place. Looping from that late state may need separate thought, so I leave it out of this test rather than guess at its behaviour. The observer must act only on the exact step it is waiting for. Otherwise it would flip the behaviour too early, and the test would just be checking an ordinary loop.

The test opens prores_2997 and sets behaviour 2 with the out point at 20 frames. It prepares a next cue at 40 to 60 frames and starts play. It then drives enough periods to go round the loop more than once. Afterwards it takes the on-air codes after the cued frame. These should run 1 through 19, wrap to 0, and carry on in that cycle. GetHandOvers must stay at zero and the thread must still be playing, not paused. The observer is removed before the checks, so it cannot fire again on a later pass.

While I am in the file, I rename the observer lambda's parameter from step to reached in the existing test so that both tests read the same way. That rename changes no behaviour.